CFile's Seek, GetPosition and GetLength, and the shared FileSize helper, rely on SetFilePointerEx and GetFileSizeEx. Those calls are missing before Windows 2000 and on 9x, so the code can't run on the older systems we still target. The wanted outcome is that these operations work there too and still handle files larger than 4 GiB, including negative seeks. The unit tests should prove that positions and lengths past 4 GiB come back whole.

Today Seek builds a LARGE_INTEGER and calls SetFilePointerEx. GetPosition does the same with a zero distance and FILE_CURRENT. GetLength and FileSize call GetFileSizeEx. All of them return -1 or false on failure. To run on pre-2000 and 9x systems I'll switch to the older SetFilePointer and GetFileSize, passing the high DWORD by pointer so 64-bit values still survive. A plain 32-bit call would quietly truncate at 4 GiB, so the high part is what matters.

The awkward part is the error signal. These calls return 0xFFFFFFFF as the low part on failure, but that can also be a real low part. So I clear the last error with SetLastError(NO_ERROR) first, and treat INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE as failure only if GetLastError then reports something. The high part of the offset comes from offset >> 32, and the low part goes in as LONG(DWORD(offset)), so negative offsets keep their sign across both halves. The result is rebuilt as (high << 32) | low.

The test should create a temp file, mark it sparse so no gigabytes get written, seek to about 5 GiB plus 3, and write one byte. It then checks GetPosition and GetLength, seeks back from the end and forward from the current position, and reads the byte back. Seeking to -1 from begin must still return -1.